Extracting an archive can hang forever. If the external extractor or tar stalls, for example on a corrupt archive, a blocked pipe or a tool waiting on input, the program waits on the child with no limit and never reports anything. Unpacking should give up after a sensible time limit and report a clear extraction failure, so users aren't left with a frozen process.

Today both run_extractor and the zip branch of unpack_with_tar spawn the tool in its own process group and call platform::wait_child, which blocks until the child exits. A status of -1 is treated as a failure, with ECHILD used as the message in run_extractor. Nothing caps how long that wait lasts, so a stuck tool stalls the whole unpack. I want a bounded wait. It should return either the raw exit status or an error string, which I can fold into the existing "no se pudo extraer: " message. The zip path keeps its single "no hay extractor zip" failure. The WIFEXITED and WEXITSTATUS checks still apply to the value when the wait succeeds.

I'm using one shared bound, which I'll put in a new engine header, instead of hard-coding a timeout at each call site. The other unpack code, which goes through wait_tool for tar and zstd, needs the same bound, and all of them should agree. I pass the tool name, command.front() or "tar", so a timeout error can say which tool stalled. On timeout the child probably has to be killed and reaped, and its group signalled because it was started with new_process_group. I still need to check that the platform helper does this. Tests should cover a child that never exits and check that a failure comes back within the bound with no leftover process. They should also check that normal zero and non-zero exits behave as before.